When hours and minutes are combined into one count (wall-clock times, and work durations for timer modes), extreme values give wrong results. A huge hour with a large negative minute that should cancel out is pinned at the integer limit before the minutes are applied, so the result is far off. The combined value should be exact whenever it fits, and clamp to the limit only when it does not.

Today wallClockOn computes total minutes as saturatingAdd(saturatingMul(hour, 60), minute), and configuredDuration for workDuration does saturatingAdd(saturatingMul(hours, 3600), saturatingMul(minutes, 60)). Each step saturates on its own. Once a product is clamped, the information needed to add the other term is gone. Take a hour so large that hour*60 overflows, plus a negative minute that brings the true sum back into range. The product saturates and the sum stays near INT64_MAX. wallClockOn then derives a nonsense day carry, and the work duration comes out as the maximum, not the real value. The order of nested saturating operations cannot fix this. I want one helper, linearCombination(a, x, b, y), that works out a*x + b*y exactly, probably in a wider type, and saturates only the final result. I will use it at all three sites. The task case becomes linearCombination(max(minutes,1), 60, 0, 0), so a single product behaves as before.

I still need to check whether saturatingAdd and saturatingMul have other callers before touching them. The tests should cover these cases. Offsetting extreme hour and minute values in wallClockOn should land on the correct time of day. A workDuration with huge positive hours and cancelling negative minutes should give the exact seconds. Sums that really overflow in either direction should still clamp.